The header comment at the top of this grid model header is wrapped unevenly. One line breaks early after "wait for", and the lines after it are ragged. The comment should be reflowed to the file's usual width so it reads cleanly, with its meaning unchanged.

The opening comment explains how painting, background page reads and the window's own waiting reads behave, and that rows stay in place as a static recordset after an edit. One sentence breaks short: "The window's own reads (the current row, a cell a button reads) wait for" ends well before the width the earlier lines use. Because of that, every line after it wraps at a different point. It probably came from an earlier edit that was never reflowed. The content is correct; only the wrapping is off.

I'll refill the last sentences so each line runs close to the width of the earlier lines, which end near column 98. I'll keep every word and its order exactly as it is, including "wherever the edit moves the row in the source's order". Nothing else changes: not the pragma, not the GridModel.h include, and no code. There is no behaviour to test. The only check is that the header still compiles and that the text matches word for word.